In the tablebase root-answer test, the play-out result is held in a local named `plies`. That name probably clashes with, or reads like, engine search state as search gains multi-threading. The test should use an unambiguous name and check exactly what it checks today.

`RootAnswersAndPlayOuts` first checks the root answer of each case at depth 3. It then calls `playOut(e, c.fen, 100, &distance)` and keeps the returned count in a local called `plies`. It asserts the count is positive. When the case has no pawn, it asserts the count is at most `distance`. Finally it asserts the count is odd, because the winning side gave the mate. I suspect `plies` is confusing beside engine-level names, or could shadow one, while the engine's search and hash table are reworked for several threads. I haven't confirmed a real clash, so that still needs a look.

I rename the local to `length`, since it is the length of the play-out. That is the least intrusive fix. Qualifying names elsewhere, or changing `playOut`'s signature, would touch more than this test needs. All three assertions and their comments stay identical, and so does the drawn-position check after the loop. The test pins down the same behaviour as before: a positive play-out length, no longer than the tablebase distance when there is no pawn, and odd.